The calendar date-picker dialog's source no longer matches the layout style the rest of the code is moving to. Short functions sit on one line. The constructor's base-class initializer shares the signature line. Brace initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. The file should follow the same style as the other sources being brought into line. That keeps future edits free of unrelated whitespace churn and makes reviews easier to read. The dialog must behave exactly as it does today.

The dialog file works. It builds a week grid with Sunday first, uses columnOf to map a date's weekday to a column, fills the weekday header row, sizes the grid to fit the header and a fixed number of week rows, and wires the year and month combos and the grid's selection and double-click to the handlers. The trouble is layout only. columnOf and dateText are one-liners. The DlgCalendar constructor puts ": QDialog(parent)" on the signature line. The weekday QStringList is written with tight braces. The setFixedSize call and the currentChanged connect wrap their arguments by aligning under the open parenthesis. The other sources changing alongside it, such as the main window, the anchor specification panel and the site-information dialog, are moving to a different convention, so this file would stand out.

I'll apply that same convention here rather than leave the file alone or hand-pick a few spots. Mixed styles across files make every later touch produce spurious reformatting. The rules are the ones visible in the sibling files. Function bodies go on their own lines with braces. The constructor initializer goes on the next line with a four-space indent and a leading colon. Brace lists get a space inside each brace. Wrapped arguments use a single continuation indent instead of column alignment. Probably this is driven by an updated formatter configuration, so I'll let the rules decide each break rather than choosing them by taste. A run over this file should then be a no-op afterwards.

The edge cases are where a reflow could accidentally touch meaning. The setFixedSize height expression is a sum: the header's size hint, plus Weeks times the vertical header's default section size, plus 4. Rewrapping it must keep every term and the order of operations, with only the line break moving. The lambda passed to connect keeps its body and its column-plus-one and row-plus-one mapping unchanged. The weekday strings and the date format string in dateText must stay byte-identical, because they are user-visible Japanese text and the format string is probably paired with the parsing in parseDate.

Nothing else in this file needs to change. Other files get the same treatment, and some of them carry real behaviour changes alongside the reformatting. The main window wraps the specification panel in a scroll area, and the spec panel skips storing a value when a box is left unchanged. Those are separate concerns, and I'll keep this file strictly cosmetic so its part of the review stays trivial.

A test can't observe whitespace. What should be pinned down is that the dialog still behaves identically. The weekday headers read Sunday through Saturday, and dates land in the right column. Picking a day updates the selected date, and double-clicking a non-empty cell accepts. dateText still renders the year-month-day form. Beyond existing tests passing, a format check over the file should report no differences.